The screen_changes benchmark does not measure what a user feels when scrolling the rings. Every iteration flips the outfit with timing paused and then evaluates the same first twenty rows. Pausing the clock around such short work skews the microsecond figures, and a real scroll brings up rows never seen before. The result should reflect scrolling through new screens, with the outfit's own evaluation counted fairly. The "20 rows' changes" goal is also judged at every catalogue size, although the goals are meant for the largest catalogue. Smaller sizes should only serve as a quick smoke run.

Right now screenChanges takes firstScreen once. On every iteration it calls state.PauseTiming(), toggles b.session->base.spinners[0], calls browser->current() to do the outfit's own evaluation, resumes timing and then runs computeScreen over those same rows. The intent is "rows whose changes are not known yet", and flipping the outfit is how it forces that. But the timed part is only twenty rows times kResultCount delta calls. At that scale the pause and resume bookkeeping in the benchmark library is not negligible and adds noise to the number we compare against a 60 Hz frame. The scenario is also artificial: nobody repaints the same first screen after every outfit change without counting that change. That case is what screenAfterOutfitChange already covers.

I want the benchmark to model scrolling instead. I take the full ring candidate list from candidates(0, false), cut it into screens of min(size, kScreenRows) rows, and let each iteration evaluate the next screen. Every screen is then new to the browser. Only once all screens have been visited does the outfit flip, which invalidates whatever the browser knows and starts a new pass. The outfit's own evaluation then happens inside the timed loop, on the first delta after the flip, and costs once per pass. I see that as an honest amortised cost of scrolling. I start the counter at the number of screens, not at zero, so the very first iteration flips the outfit. That way nothing a previous benchmark left cached can make the first pass look cheap. I considered keeping the pause around the flip, but that brings back the overhead I am trying to remove, and the flip itself is trivial.

To pass slices without copying, computeScreen should take a std::span<const int> instead of a const vector reference. A vector converts implicitly, so screenAfterOutfitChange and any other caller still using firstScreen keep working. This needs the <span> include. Using subspan(next * rows, rows) keeps the slicing readable.

Edge cases: when the ring list is shorter than kScreenRows, rows becomes the whole list and there is a single screen, so every iteration flips the outfit. That is fine. Integer division drops any trailing partial screen, so a few rows at the end are never visited, which is acceptable for a timing. An empty candidate list would make rows zero and the division meaningless. I believe the rings are non-empty at the sizes we run, but that is worth a quick check when building the fixtures.

On the judging side, the goals are stated for the largest catalogue. The ratio against recalc_without_pictures for every size just adds rows to the table that no goal is defined for. So the ratio should be judged only at largest, next to the existing limits. In main, the three screen and recalc benchmarks can share the loop the sort benchmarks already use, over the smallest and the largest size. The smallest size stays as a smoke test, and a comment should say so. The judge only asks for the largest size, so nothing there depends on the dropped middle sizes. Whether other code reads those results still needs a look.

To check the change, run the suite and confirm that screen_changes reports at both sizes and that judge produces exactly one ratio row and the limit rows at the largest size. At the largest size the per-iteration time should now move with the real cost of new rows rather than with pause overhead. It is also worth making sure the first timed pass does not benefit from rows cached by whatever benchmark ran before it.